Saving a large document costs far more memory and time than it should. For a Windows-1252 target the text is encoded once just to check that it reads back as Windows-1252, and then encoded again for writing. Encoding also goes through whole-text intermediate copies and a byte buffer that keeps growing. The choice of encoding and the bytes should come from a single pass, into one buffer of the right size, for every encoding. Long texts must still come back exactly as they were, including a CR LF or an emoji that falls on an internal boundary.

Today every writer first calls encodingFor() and then encode(). When Ansi is wanted, the text is not pure ASCII and Windows-1252 can encode it, encodingFor() already runs encode(text, Ansi, ending) and feeds the bytes to detectEncoding(), then discards them. The caller encodes the same text a second time. The UTF-16 path, encodeUtf16(), reserves roughly the right size but appends byte by byte and builds a fresh array containing the mark. I want an entry point that decides the encoding and returns the bytes together, reusing the Ansi bytes from the check. Callers such as writePlainDocument, encodeStructure, encodeData and the description file's gem should switch to it. I'd pull the ASCII test and the "encodable and reads back as Ansi" test out into small helpers so encodingFor() and the new path share them.

I also want the output buffer sized exactly once. An estimate that comes out too low means that, at the moment of growing, the old and the new buffer are alive together. That is the peak I'm trying to avoid. So I'll compute the exact encoded size beforehand. Each line break counts once, with CR LF taken as one break. The code unit is 2 for UTF-16. In UTF-8, each surrogate half counts 2 so a pair gives 4. Encoding the text in pieces avoids a full converted copy of a long text. The risk sits at the piece edges. A CR LF split across two pieces must not turn into two breaks, and a surrogate pair split across them must not become two replacement characters in UTF-8.

The tests should pin down both concerns. In the existing round-trip test, the one-step result must match encodingFor() plus encode() in both encoding and bytes. A new data-driven test should build texts where a CR LF or an emoji starts at offsets just below and at 1 << 20. It should cover Windows-1252, UTF-8 with BOM, and UTF-16 LE and BE. Each text is encoded with CrLf and decoded again. The test then checks that the detected encoding is unchanged and that the text equals the original with CR LF collapsed to LF.